The machine panel fade defines its own private copy of the interface's standard easing curve. If the shared motion timing changes, this panel drifts out of step with the rest of the UI. The panel's fade should use the single, theme-wide standard ease so all animations stay consistent and the curve lives in one place.

Right now FadingPanel sets its m_fade animation's easing from a file-local standardEase() helper inside an anonymous namespace. It builds a BezierSpline QEasingCurve with control points (0.25, 0.1) and (0.25, 1) ending at (1, 1), commented as "the standard ease of the interface". Any other widget wanting the same motion probably has to repeat that code, and a tweak in one place would not reach the others. The clean fix is to have the theme own the curve. I'll point this file at theme::standardEase() from the theme motion header and delete the local helper. With that, the QEasingCurve include here is no longer needed.

The theme-level function must exist and return exactly the same curve, so the fade's feel stays the same. I'll check that the motion header declares it in the qf::theme namespace. It is also worth grepping for other local copies of this Bezier so they can use the shared version too. A useful test samples theme::standardEase() at a few progress values and compares them with the old curve. It should also confirm that FadingPanel's animation reports that curve.